The settings code mixes naming styles. Settings fields use snake_case, like sens_set, frame_gen_x, shadow_lift and super_budget. Free functions like ValidateSettings, ApplyDefaults and Errf start with a capital letter. Hub's Read/Update and the engine option fields are also capitalised. Most of the rest of the codebase uses camelCase for both functions and members, so these names stand out and make the code harder to read and review. The convention should be uniform across settings, the interface change handling, the engine host and their tests. The JSON keys users and saved files rely on must stay exactly as they are.

In the interface change table, each JSON key like "sens", "frame_gen_x" or "shadow_lift" maps to a rule lambda. The lambda marks a *_set flag on c.next or checks a range with within. applySettingsChanges decodes each field and runs the rule, or keeps only the monitor length limit for the demo backend. It builds errors with Errf and finally calls ValidateSettings. All of these are old-style names. The Settings struct members and the free functions are what I'm renaming, to camelCase members like sensSet, frameGenX, shadowLiftSet and superBudget, and lowerCamel functions like validateSettings and errf.

The JSON key strings in kInterfaceKeys stay snake_case on purpose. They are the wire format the interface sends, and decodeSettingsValue looks fields up by them. Saved records also contain keys like "bitrate_set" and "defaults_ver". Renaming those would break existing files and clients, so I'm only renaming C++ identifiers. Whatever maps JSON names to struct members probably needs a look, so that it still pairs "frame_gen_x" with frameGenX and not with a field name it derives itself. I'm not adding compatibility shims or aliases. A clean rename of every use is simpler, and the compiler finds any missed use.

The rename reaches further than this file. The settings source needs validateSettings, applyDefaults and the renamed members. The engine host copies settings into engine::Options, whose fields also lose their capitals (resolution, frameGenX, backend, mock). Hub's Read/Update become read/update, Process Kill/Wait become kill/wait, and EnsureEngine becomes ensureEngine. The error type APIError becomes ApiError where tests cast to it. Every caller of these has to move together or the build fails. Behaviour must not change. The same ranges still apply: sharpness 0–100, frame_gen_x falls back to 2 when it is not 0 and not within 2–4, shadow_lift 0–100, and super_budget is 0 or 2–12. The same Portuguese messages remain, such as "Valor inválido em " plus the key.

The existing tests mostly need their identifiers updated. They should still pin down that validation returns BAD_REQUEST with the exact messages, and that loading without defaults_ver keeps the user's fps but resets sens. Loading with defaults_ver 1 upgrades to defaultsVer 2. Interface changes should still set sensSet and latencySet. The tests should keep feeding snake_case JSON, which shows the external keys are unchanged.